When zedacli stops with status 124 because the control never answers, the line it prints on standard error is not held to the keeper's words the way its other refusals are. The test for a silent control checks only the exit status. It should also check what the user reads.

SilentControlEndsWith124 runs zedacli against a control that stays silent and checks only that the exit code is 124. That lets the message drift into wording the keeper would not use, or into a raw Qt or English string, and the test would still pass. The tool's other refusals are apparently already checked against testsupport::inKeepersWords, so this case should be checked the same way.

I take the last line of the trimmed standard error, not the whole stream, because earlier lines may be progress or other output. That line must start with the "zedacli: " prefix. The prefix's nine characters are dropped before the text goes to inKeepersWords, so the checker judges only the message. Both expectations print the full err on failure. If zedacli's timeout message is not yet in the keeper's words, it has to be reworded.